The tests that check a failed or successful rewrite leaves no temporary file behind each look for one hard-coded path, such as atomdata/tmp.dat or a ".tmp" sibling. If the temp file's name or folder changes, they would pass while a stray file remains. The tests should catch any leftover temp file.

In the termodata tests, and in many other test files, the cleanup check is a negative exists() on one fixed path, usually "dats/datfiles/atomdata/tmp.dat". Elsewhere it is "dats/settpar.dat.tmp" or "kjema047.dat.tmp". That couples every test to one naming scheme for temp files. A check that a particular name is absent says nothing if the writer uses a different name or a different folder. So the assertion can pass even when the code leaks a temp file.

I would rather have one shared helper in testsupport, noTempFileLeft(dir), that looks across the test directory for anything that looks like a temp file. Then every test asks the same question, and any future change to temp naming lives in one place. I will replace each fixed-path check with it and keep the existing "<< c.what" context messages. The helper still needs a look to be sure it finds both the tmp.dat style and the .tmp suffix style. It should also see files in nested folders, and not flag the real data files.